Input files are read without any bound. A stacks, prizes, payout structure or settings file, or standard input, is read whole however large it is, and a stacks file with an enormous number of lines is fully parsed before anything objects. A runaway or wrong file can therefore exhaust memory instead of giving a clear error. Each read should be refused past a sensible size, with the limit named in the message. A field should be refused beyond a million seats, whether it comes from a file or from --stacks, and the stacks file should be counted before it is held. Files saved with a UTF-8 byte-order mark should read normally. The field-level checks on chip totals and prize sums should also be applied when input is read.

Right now ReadWholeFile loops over fread in fixed blocks and appends each block to the string until a short read. Nothing stops it from growing without bound, and that holds for standard input as well. ReadStacks then hands the whole text to ReadStackLines, which builds the chip and decimal vectors for every line. ReadFieldInput checks only that some player is in play, then returns success. A huge or malformed file, or a pipe that never ends, can consume memory long before any message appears. The seat count is never bounded either, although elsewhere the program assumes at most a million players.

I'll give ReadWholeFile a limit parameter and check it after each append. Once the string exceeds the limit, I clear it, release its capacity and fail with "the file is larger than … , the most read from it". A small helper renders the limit as whole MiB when it divides evenly and as bytes otherwise, so the message stays readable. Because the check runs after each append, the buffer can overshoot by at most one block before the refusal. That is acceptable: the point is a bounded read, not an exact cut-off. Stacks and prizes files get the larger limit. The payout structure and settings files get the smaller one, since they are small by nature. The header should say that the limit is named in the refusal and that a byte-order mark is left out. Every other caller of ReadWholeFile now has to pass a limit, and I still need to look at those.

The byte-order mark goes in the same function. After a successful read, I drop three leading bytes if they are EF BB BF. Every text reader then sees clean input, and no parser needs to learn about the mark.

For the seat cap, the byte limit alone does not bound the stacks vectors. With a million seats of 10^15 chips fitting in about 17 MB, the larger byte limit still allows several million short lines. So before parsing, I count seats in the raw text, one line at a time. A line counts when its first character other than a space, tab or CR lies before the line's end and is not '#'. Blank lines and comments are therefore skipped, while zero stacks count, which the message says ("empty seats included"). There are edge cases to check. A line that is only whitespace finds its own newline as the first such character and is not counted. A final line without a newline is counted like any other once it holds a seat, while trailing whitespace at the end of the buffer yields npos and is not counted. Counting first, instead of parsing and then checking the vector size, keeps the refusal cheap and avoids building the vectors at all. The same check still has to run in ReadFieldInput after parsing, because inline --stacks text never goes through the file path.

ReadFieldInput should also end by returning CheckField on the field's view rather than plain success. That way refusals of the chips' total and the prizes' sum reach the user at input time. The header comment describing what ReadFieldInput refuses needs updating to say this.

Tests should pin these down. A file exactly at the limit is read, and one byte past it is refused with the limit in the text, both for a file and for "-". A stacks file with a leading byte-order mark parses like one without. A stacks file with one seat line too many is refused, while extra blank and comment lines do not count. An inline --stacks list past the cap is refused. A field that CheckField rejects now fails through ReadFieldInput.